The byte-size switch in the tensor layout code has one return per data type, so types of the same width repeat the same literal. This makes the mapping harder to check at a glance. The sizes must stay exactly as they are.

Right now `elementSize` has a separate case and return for each `TensorDataType`. `kFloat32` and `kInt32` return 4, `kFloat16` and `kInt16` return 2, `kInt8` and `kUInt8` return 1, and `kInt64` returns 8. Anything not matched falls through to the trailing `return 0`. Nothing here is wrong. The problem is readability: same-width types sit apart, and a mistyped literal would be easy to miss. I'll group the cases by width using fall-through labels, so each size appears once, in ascending order. I'm keeping the switch rather than using a lookup table indexed by the enum. A table would depend on the enum's values, and the switch lets the compiler warn when an enumerator has no case.

The results must be identical for every enumerator, including the `return 0` fallback. A small test should check each type's size: 1, 1, 2, 2, 4, 4, 8. It should also check that an out-of-range value still gives 0. This is a cleanup, so no callers need to change.